In a timed memory game, a clock tick that lands while the last pair's sounds play, or while that pair flies off, ends the game before the pair is scored. The child who found the last pair loses those points. In a two-player game the wrong child can win. The game should end only once, and only after the final turn has settled and the pair has counted.

Right now memCheckPlayerStatus calls memMakeEnd as soon as memCardsTaken equals memCardCount. The last pair counts as taken when its second card turns. That means tim_Timer_Timer, which calls memCheckPlayerStatus on every tick, can end the game in the middle of the turn sound, the card sound, the match sound, or a fly-off wipe. At that point the settle step has not yet added the score. I'll keep the end check but let it fire only when no turn is open. Open means any of these: memCardStatus is not -1, memProcessing, m_settling, TextGame.CardChosen, or TextGame.TextChosen. The timer already uses that exact condition before passTurnFromOutPlayer, so I'll factor it into one private helper and use it in both places instead of copying it. The settle path probably still reaches the end on its own, and endShown staying at 1 should confirm that.

The existing Clock test that expected the game to end during the wipe has to be inverted: the game must not end while wiping, it still ends after the pair scores, endWasGood stays true, and the end shows once. I'll also add a sound-chain test. It ticks during each of the last card's turn, card, and match sounds, checks memGameOver is still false before the final done, then checks the game is over with endShown 1, a score of 4, memCardsLeft 0, and a good end.